Source formatting has drifted across the project. Include order and line wrapping vary from file to file, and case labels are indented one way in some switches and another way in others. The code should match one consistent clang-format style everywhere, this notification test included. Reviews should then show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file registers a fake notification daemon on the session bus. It is laid out by hand. The gtest header comes after the Qt headers instead of being sorted in with them. The Notify slot signature and the registerObject call inside ASSERT_TRUE are wrapped at a narrower width than the formatter now uses. The other files getting the same treatment show the target style. It has a wider column limit, and an argument list that would overflow either continues on a line aligned after the opening parenthesis or moves as a whole onto its own continuation line. Angle-bracket includes are sorted so that gtest/gtest.h comes before the Q headers. Case labels are indented inside switch.

I won't re-wrap by hand. I'll let the formatter rewrite the file so it matches what the style check will expect on the next run. Nothing semantic moves. The slot still takes the same eight parameters, so the exported D-Bus signature stays the same. The object path, service name and ExportAllSlots flag stay the same. GTEST_SKIP without a session bus is untouched. The include reorder is only a risk if a header depends on something included before it. gtest and the Qt D-Bus headers are self-contained, so I expect that to be fine. No new test is needed. The existing D-Bus notification test should simply still build and pass.